The tile cache treats any file with overlay pixel data as having overlays, even when nothing would be drawn. Such data can belong to a region plane, a plane for another frame, a plane with too little data, or one larger than the image. Those tiles lose the fast path for no reason. Separately, a frame that cannot be decoded gets no image size from its header. Rulers, zoom and measurements should use the file's rows and columns.

Right now the view's local HasOverlayPlanes scans the file's tags and returns true as soon as any element 0x3000 appears in an even group from 0x6000 to 0x601E. DrawFromTileCache then refuses the cached tile. BurnOverlayPlanes is pickier: it skips planes that are not graphic, planes whose origin names another frame, planes with short data, and planes wider or taller than the image. I want one test that matches exactly what burning draws, so I'll add HasOverlayPlanes(frameNumber) const on MCFrameState. It will share the plane selection with the burn code through a helper in the frame state file. The view will call frame.HasOverlayPlanes(frame.GetFrameNumber()), and its own helper goes away.

For undecodable frames, both constructors return early on an empty image. InitEmptyGeometry(file) will fill in the width, the height, the overlay size and the region from the header. It skips zero dimensions and anything above 65535. The test should check, for graphic, region, short, wider, and frame-specific planes, that HasOverlayPlanes agrees with whether burning changes the bitmap.